The demo team's debug drawing shows a robot's intended pass or shot only once the kicker is armed, so the plan is invisible while robots line up. The team's "Blue/Yellow: play" title sits at a fixed spot past the field's edge on one side, whichever half the team defends. I want the aim line visible whenever a robot has an aim and the ball is seen, with the arrow head kept for an armed kick. The title should sit inside the team's own half so each team's label is readable.

In drawPlan, each robot's aim is drawn only when o.hasAim, o.kickSpeed > 0 and ballSeen all hold. The line from the ball, the arrow head and the facing mark come together as one unit. So during approach, when the plan already knows the aim but kickSpeed is still zero, nothing shows. The title is placed at x = -halfLength/10 + 10 and y = halfWidth/10 + 20. That is 20 units beyond the field's half-width and always on the negative-x end, so it takes no account of which way the team attacks.

I will split the condition. The ball-to-aim line draws whenever hasAim and ballSeen hold. The triangle head and the facing mark stay behind kickSpeed > 0, so the arrow head still means "armed". Widening the condition would also draw lines for roles where they are only noise, so I exclude role "P". What that role does with its aim is unclear from here, and I will check it before settling. I also considered a separate colour for unarmed aims, but the presence or absence of the head already carries that information with no new palette entry.

For the title I take corner = -m_s.attackSign(), which is the team's own end. I put the text at corner times (halfLength/10 - 25) along x and 10 inside the -halfWidth/10 edge. Since the x is now the text's anchor on either end, I need to confirm the 60-character title does not run off the field when it sits on the positive side. A screenshot taken during play, with the console's styling applied, is the natural check. It should show unarmed aim lines without heads and each team's title in its own half, and be repeated with the sides swapped.